Every time a host loads and frees one of our DLLs, some process memory is lost. This applies to Velluma.dll, KeloPublish.dll and the test publishing double. Each of them carries its own C++ runtime, and that runtime sets memory aside when the module starts. The memory stays committed after FreeLibrary. A host frees the publishing library after every post and may unload Velluma.dll whenever DllCanUnloadNow allows it, so a long session keeps growing. Each module's unload should give back what its load took, and a test should guard this.

As things stand, the in-process server's DllMain calls theApp.ExitInstance on a FreeLibrary detach and does nothing more. The publishing library and the double define no DllMain at all. Each DLL links its own copy of the runtime, and that runtime allocates buffers as the module starts. Those buffers are probably left committed when the module is unmapped. Loading and unloading on every post therefore leaks a fixed amount each time, which my comment puts at about 70 KB per lost runtime buffer.

The fix is a release call in each DLL's DLL_PROCESS_DETACH, made only when reserved is null, because only then is it a real FreeLibrary. At process exit nothing needs giving back, and in that case Velluma already deliberately leaves the publishing library loaded. The freeing logic belongs in one shared core helper so all three modules do the same thing.

For the test, I want to measure private bytes, and a helper that reads them already exists privately in another test file. It falls back to summing committed private regions via VirtualQuery under Wine, where PrivateUsage reads 0. I am moving it into the shared counters header under guicount and pointing the old caller at it, rather than copying it.

The test loads and frees each module 5 times to warm up, so one-off costs such as loader bookkeeping settle first. It then takes a reading, loads and frees 40 times, and expects the growth to stay under 4 KB per load. That bound is loose enough to absorb noise and far below a leaked 70 KB buffer. A shrink counts as zero. The failure message carries the before and after figures, and SCOPED_TRACE names which module failed.